The posting-reason and VAT-register helpers in the accounts module are still named after the short uppercase routine codes: LOAD_CAUCON, CAU_DES, REGIVA_INF, PIA_CAT, PIA_LIV and REGIVA_TIP. In C++ these names say nothing about what the functions do, and they look out of place next to the rest of the module. I want each helper to have a descriptive C++ name. Behaviour must not change, and the routine codes must stay exactly as they are, because the column expressions and other callers look the routines up by those codes.

Today the file defines LOAD_CAUCON, which rebuilds the CAU_M list from the CAUCON table and returns true, and CAU_DES, which reads a description out of CAU_M. CAU_DES returns an empty string when CAU_M is not an array. The registerAccountsRoutines function wraps both of these, plus REGIVA_INF, PIA_CAT, PIA_LIV and REGIVA_TIP, in lambdas under matching routine codes. The REGTIP column in postingReasonRegister also calls REGIVA_TIP directly to build its text. So the legacy names serve two purposes at once: they are the C++ identifiers and they are the routine-table keys.

The fix is to separate those two roles. I rename the C++ functions to loadReasonList, postingReasonText, registerCaption, categoryName, levelName and registerTypeWord. I leave every registerRoutine key string exactly as it is. The alternative would be to also register the new names as routine codes, but that only doubles the table. Stored expressions and the existing test already call routines such as "CAU_DES" by code, so the codes are the stable interface and only the C++ side should move. No logic changes, so there are no new edge cases. Code 99 still gives "", and a missing CAU_M still gives "".

Several other places have to follow in the same step. The header declarations of loadReasonList and postingReasonText need the new names, and the header comment should record which routine code maps to which function. The four functions not defined here are probably defined and declared in their own files, and those need the same renames. The causali dialog calls LOAD_CAUCON after every save and must call loadReasonList instead. While I am there, the dialog's own CAU_BRW, CAU_GET, CAU_SEL and CAU_CNTSEL get the same treatment, again keeping their registered codes. I still need to grep the project for any remaining direct callers of the old identifiers.

The tests should pin down both paths. A direct call to loadReasonList should still build a four-entry CAU_M. postingReasonText should return the "FATTURA VENDITA" description for the sales code and "" for an unknown code. Most importantly, callRoutine("CAU_DES", ...) should still resolve by its old code and return the GIROCONTO text. That check proves the routine table was left intact.